When the AI config file cannot be parsed, every getter reports the parse error, but the setters quietly overwrite the file with only their own section. That loses whatever the file still held: the service settings and, when no keyring is available, the only stored copy of the API key. Saves over an unreadable file should be refused with the same error the getters give, and the file should stay byte for byte as it was, so the user can mend it. Blank or whitespace-only files hold nothing, so saves may still replace them.

Today the host config tests describe a file the getters cannot parse, such as a BOM-prefixed object, "[]", "5" or a record missing fields. Each getter fails with a "Failed to parse config file: …" message. Then a setter like set_ai_folder_config succeeds anyway and writes a fresh file holding only its section. The same replace-on-unreadable rule shows up in the settings image, the HTTP routes and the native actions. It is harmless for an empty file but destructive for a half-written or hand-edited one. A file that has ai_config with an apiKey but lacks a field like `language` in another section is still unreadable as a whole struct. Because the key stays in the file when the keyring refuses writes, a save there deletes the only copy.

I am making the setters refuse in that case. I am not trying to salvage partially parsed sections and merge into them. Merging would mean guessing at a file whose shape I do not understand, and the user is better off fixing it. The refusal reuses the read error, so a save and a get over the same file report identical text. That keeps the behaviour predictable for the UI, which already shows that message.

The one exception is blank content. The empty string and whitespace-only text such as " \n\t\r\n" carry no data, so overwriting them loses nothing. For those files the getters still fail with the EOF parse message, but setters write the new section as before. That case moves out of the faulty-files table into its own test. Elsewhere, the settings image probably needs the same split: blank files are replaced, and other unreadable ones fail with a "Failed to save store:" VALIDATION_ERROR while keeping the pending section in memory. The route then answers 400, and every action setter returns the parse message. All of those need a look alongside this.

The tests should pin down several things. For each faulty text, a setter fails with an error equal to the getter's error, and read_file() still returns the original text exactly. A file holding an only-here key with creds failing writes must reject set_ai_tags_config with VALIDATION_ERROR and the missing-field message, and leave the file untouched. Blank and whitespace files must still read as EOF errors yet accept a save that produces the formatted single-section JSON.